When an import is written through a symbolic link that leads nowhere yet, and the import then fails, the tool removes the link and keeps the half-written file at the link's destination. It should do the opposite: keep the link as the user made it, and remove the unfinished file it points to, just as an unfinished file is removed when no link is involved.

Today the NewFile constructor stages a new file only when the name is free by symlink_status. A dangling link is not free, so it is not staged. But FileExists follows the link and reports no file, so the code registers RemoveOnInterrupt on the name itself. The library's create then writes through the link. On failure that cleanup deletes the link and leaves the partial file at the destination. The fix is to work out where a dangling link actually leads, following a chain of links with a cap of 40 hops in case of loops, and resolving relative targets against the link's own directory. I keep that as target_ and treat it as the place the new file goes. Staging then happens in the target's directory, and the fallback cleanup for --parents also removes target_, never the link. writing() returns target_ when there is no scratch file. The header rename becomes "whenever writing() differs from path_", so the header still names the file by the name the user gave. Commit probably needs a look, so that it moves the scratch file onto target_ rather than onto path_, which would overwrite the link.

The test creates dlink3 pointing to a missing dout3. It imports input whose second line is 65536 bytes and expects exit 65 with "line 2" in the message. Afterwards lstat must still see dlink3 as a link, and dout3 must not exist. The existing dlink2 success case should keep passing.